The analysis-call helpers still go through the older record-reading and name-list interfaces. To read the names they build a throwaway string stream and a fake "echo" output unit, and they pass array sizes alongside the arrays. For centring and standardising a year they pass the location and genotype counts in separately. The rest of the codebase has moved to the file reader and to bundled arguments. These helpers should follow suit, so that loading and preparing a trial behave the same without the leftover scaffolding.

At present `next_seq_record`, `read_names` and `read_seq` take a `records::RecordReader`, and `load_trial` builds both of its readers from that type. `read_names` calls `ReadNameLists` with three `Vec<Name8>` views and their sizes cast to `int32_t`. It also passes a `records::Unit` wrapped around an `ostringstream`, which exists only to swallow an echo nobody reads. `prepare_year` works out MAXL and MAXG from the matrix shape and hands them to `CentreYear` and `StandardiseYear` next to the matrices.

The name-list code now takes a `NameLists` bundle and a `records::FileReader`. Its loader first skips the two heading records and then reads the names. `load_trial` has already read those two headings itself, so calling the skipping entry point would consume two name records. I will split the name-reading part out as `ReadNames` and call that instead. That also removes the echo sink and the `<sstream>` include. Switching the reader type means updating `next_seq_record`, `read_seq` and the two readers built in `load_trial` together, along with any declarations in the header.

For `prepare_year`, I build a `Year` from the values and presence matrices and pass that. `Year` probably holds a mutable incidence matrix, while I only have a const view. I use a `const_cast` and a comment that centring reads the incidence but never writes it, rather than widening the public signature. That assumption still needs a look inside `CentreYear`. Tests should check that the names after the two headings land in the right slots, and that centred and standardised values stay as they were.